Three test files each keep their own hand-written list of sample exports and the programs that made them, and the lists have drifted apart. The protocol test skips one Lexware sample the CLI tests cover. All tests should draw on one shared, complete list of samples.

Today the line-accounting protocol test in this file builds its own vector of program/file pairs. The CLI sample tests keep a SampleProgram array, and the guide-table test keeps a map keyed by column heading. The CLI array holds lexware/Personalstammblatt_Protokoll.csv, but the protocol test's list does not, so that sample never gets its every-line check. I will move SampleProgram, its PrintTo and kSamplePrograms into the kdtest helpers as a declared vector. The protocol test will then loop over that vector and bind the pairs as file, then program. The CLI file will pull the list in with using-declarations.

The guide test can't look up by heading any more. It needs to tell Lexware¹ (the layout with the column line) from Lexware² (the one without). I plan to find the first entry with the same program where a heading ending in ² matches a file ending in "ter.csv". With that rule, the Protokoll file also counts as a ¹ candidate. So the shared list must put Personalstammblatt.csv before it, and I'll say so in the header comment. An ASSERT_NE should report any heading that finds no sample. The protocol test now also covers the Protokoll sample, which is the point. Whether every line of that file is accounted for still needs checking when the test runs.